Find settings live in their own plain struct, separate from the rest of the main options, and are held apart from everything else the application persists. The search text, the case/fuzzy/regex flags, play-when-found and the find point should instead be ordinary persisted options next to the move options and the others, so they are saved and restored the same way. The search direction is per-call state, not a setting, and should belong to the finder. The find benchmark needs to keep building and measuring the same workloads after this.

Today the benchmark fixture owns a standalone FindParameters value and hands it to Finder, then writes fields directly, for example find.text = "*.wav|*.mid" or find.regex = true. Finder itself reads and writes those raw fields, including findPoint and upward. Because the find settings now become a group of Option values inside the main options (options.find, of type FindOptions), every one of these direct assignments stops compiling. The fields become Option wrappers that need Set and Value.

In the benchmark I replace the owned struct with a reference bound to the context's options: in Fixture, FindOptions& find = options.find, declared before finder so the Finder member still gets a valid reference at construction. In BM_FindAllBacktracking I bind to context.options.find the same way. I could have kept a local FindOptions copy, but the finder and window all work on the shared options now, so binding to the context matches how the app wires it. The include switches from the find parameters header to the settings header. Assignments become text.Set(...) and regex.Set(true). Nothing in the timed loops changes, so FindAll and FindStep are measured as before. The counters are still read from selection and the scripted dialog prompts.

One point to watch: because Shared() reuses a fixture, the text set by one benchmark persists into the next through the options, as it did with the owned struct. Each benchmark sets its own text before looping, so that stays correct. Other callers have to change in the same way: FindWindow, the app tests, and the find unit tests. In the unit tests, direction is now checked through the finder rather than through the options. There is nothing new to test here beyond the benchmarks still building and running.